Below 0 degrees of elevation, the map tool's extended model continues the bundled antenna-factor table as a straight line in dB. That line is the slope of the table's last interval, from 1 to 0 degrees. Fock's integral falls faster than that deep in the shadow, so the model overstates the factor at steep negative elevations, by up to a few dB at −2 degrees. The wanted behaviour is for the factor below grazing to follow Fock's pattern for the actual ground and frequency. It should keep the table's value at 0, so that low-angle hops come out physically right.

Today antennaFactorPastGrazing reads the table at its last two angles and takes their ratio, capped at 1. Below the last angle it raises that ratio to the distance in steps. The result is continuous at 0 and falling, but it is only a guess at the shadow: Fock's integral bends down, while the line does not. The test in this file only bounds how wrong that is, checking that the excess over Fock is within 0.25 dB at 0, under 1.5 dB at −1 and under 4 dB at −2. The function has no idea which ground the table belongs to, so it cannot do better.

The fix is for the function to take the ground code and scale the table's value at its last angle by Fock's fall relative to grazing. That fall is |G(xi)|/|G(0)| in dB, the same integral the tables come from. Computing diffractionFactor on every call is too costly for the map's workers. I therefore plan to tabulate the fall once per ground code and frequency in 1/8 degree steps down to kMinHopElevationDeg, behind a mutex, and interpolate linearly between steps. Codes outside 1–3 have no constants, so for them the function falls back to the core lookup. That needs a groundConstantsOf accessor, and every caller needs the code passed through, which still needs a look.

In this test, the call gains the code, and the assertions become much tighter. The excess at 0 still has to be within 0.25 dB, since it is the table's frequency interpolation against the exact integral. Below 0 the excess should stay the same distance from Fock, within 0.02 dB. I plan to sample at −0.3 and −1.9, which fall between the 1/8 degree steps, as well as at −1 and −2, so that the interpolation error is pinned down too.